A 4x4-region symbol bent by about 42 degrees is not decoded. Under that much bend no even spacing fits the timing sides, and sizes of other pitches come closer to fitting than the symbol's real size. The decoder should still find the right size and read it, and a test case should guard this.

When no size fits a frame, the detector takes the sizes that reached at least kMinWarpedStart of timing modules seen right and gives them a second look. It checks the thin sizes first on the parallelogram and then counts them out along the timing sides. Only kWarpedTries of them get this look, and that limit is three. Under a strong bend, the symbol's own size drifts out of phase along a timing side as much as its neighbours of other pitches do. Several wrong sizes then score higher by chance, and the true size falls outside the first three.

I raise kWarpedTries to eight rather than reworking how candidates are ranked. Eight tries reach the true size, and each try costs only two profiles, so pictures with no symbol barely slow down. I also update the comment to explain this. The new photo case, "4x4 regions bent 42 degrees" (17, 3.6, 261, 0.01, bend 42), should decode at the 0.03 tolerance. The existing bent and tilted cases must keep passing.